The frame notification sink reaches straight into CMainFrame's public data members: the popup-shown flag, the popup text buffers, the current view and the recognition-running flag. The frame is moving that state out of its public section, so the sink has to stop depending on the fields' layout. It should get the same answers through the frame's own accessors, with behaviour unchanged for every caller of the sink.

Today CFrameNotificationSink reads frame->m_bPopupShown.load() != 0, frame->m_nView.load() and frame->m_bRecognitionRunning.load() != 0. GetCallerText copies from m_szPopupText2 or m_szPopupText1 depending on the number flag. The frame now gives IsPopupShown(), View(), IsRecognitionRunning() and a Popup() snapshot whose text1 and text2 point at the frame's own buffers. The block of public state is being taken out of the public section, so these direct reads will stop compiling. The fix is to route each read through the matching accessor. The accessors do the same load-and-compare, so results don't change. Exposing getters for each raw buffer would also work, but the popup face is what the screens and tests already use, so GetCallerText takes that.

The face holds pointers rather than copies, so the wcsncpy still reads the live buffers on the GUI thread, as before. I keep the length <= 0 guard and the forced terminator at length - 1. Other users of the removed members, such as the gallery, the shutdown path and any hosts, probably need the same treatment and still need a look. A test should check that GetCallerText returns text1 for false and text2 for true, truncated to length - 1. It should also check that IsPopupShown and GetView track the frame after ShowPopup and HideDialogBoxEx.